When the analysis undo has already undone one box's typing, pressing Ctrl+Z in another box still undoes that box's own typing. The analysis history then stops matching what is on screen. Ctrl+Z there should take back the analysis' step instead, and every step should still be redoable.

As I read it, each text box keeps its own undo for typing until the analysis history takes over. The existing test shows that a box without redo of its own falls back to the analysis redo. Here is the case I want to handle. The user types in txtOffice, then in txtDescription. From picDiagram they undo the description's step. Then they focus txtOffice and press Ctrl+Z. The office box probably still treats its typing as its own and undoes it locally. That skips the analysis stack, and the later redos cannot bring both edits back in order.

The rule I want is this: once the analysis undo has gone back past a box's typing, that typing belongs to the analysis. So the box's Ctrl+Z goes to the analysis step. The box-side handling of typing still needs a look to decide where that hand-over happens. The test should pin down that txtOffice returns to "Plant North". It should also check that two redos from the diagram restore "Plant Northx" and "Pump failurey".